On a web page, starting the show a second time does not give the same show as the first time. The letters of the message fly in from different start points and spin differently. The glass floor's grain is probably different too. This happens because the first showing has already used up the runtime's random numbers. Today only the offline capture path puts the sequence back to its start. Every set-up should give the same letters and grain as the native show, however many showings came before it and whatever was drawn since, so that page showings and captures all match.

Right now setUpOfflineShow calls std::srand(kShowRandomSeed) itself, just before it calls setUpShow. setUpShow does not seed anything. It only builds the scroller, the water, the glass scene, the distortion program and the message, in a fixed order. That order decides which parts take which random numbers: the glass noise takes the first ones, then the message's letters. A page that runs Start again calls setUpShow with the sequence partway through. Everything the earlier showing drew, and whatever else used rand since, moves the numbers along. So the letter start depths, spins and hold times come out different. The seed restart is in the wrong place.

I will move the std::srand(kShowRandomSeed) into setUpShow itself, as its first step, and take it out of setUpOfflineShow. I could instead add the same reseed to the web start path next to the offline one. But then every caller has to remember to do it, and the promise about which part takes which numbers belongs to setUpShow. Since setUpShow now uses the constant, kShowRandomSeed moves to setUpShow's header. Its comment and setUpShow's comment should say that the sequence restarts at every set-up. The offline file no longer needs <cstdlib>, so that include can go, and the set-up file gains it. Other callers of setUpShow that seeded on their own probably now reseed twice, which does no harm, but they are worth checking. The web layer also gets a digest of the letters' flight, webLettersDigest, so a page-level check can compare showings.

In the compose-frame test, SetUpTestSuite currently seeds with 4711 and treats that as the show seed. Now a seed set before the set-up should not matter. I will rename the constant kOtherSeed to make clear it stands for leftover state from elsewhere. The existing check on the first letter's depth should then replay from kShowRandomSeed, not from the suite's seed, still skipping the two numbers per texel of the 2048 x 2048 noise image first.

A new test should pin down the page case. It draws 1000 numbers to disturb the sequence, then sets up a second ShowState. It checks that the letter count matches the first set-up. For every letter it checks that start x, y and z, spin x and y, and holdTime are exactly equal, and it names the letter and the value when one differs. After that it releases the second show so the suite's shared state stays clean.